Dragging the load marker on the Smith chart only moves it freely. Users who design matching networks want a drag with Shift held to follow a series-element circle, with Ctrl held to follow a shunt-element circle, and with both held to move along a line. They also want to switch the move mid-drag by changing keys. A drag that is cut short, for example by a menu taking the mouse, must still end cleanly.

Today markerItem forwards only two things to the scene. Its mouseMoveEvent calls markerMoved whenever the left button is held, and its mouseReleaseEvent calls markerReleased. The scene never learns when a drag starts or which keyboard modifiers are held, so it cannot choose a constrained move. The item has to report the press and its modifiers to markerPressed. Moves have to go to markerDragged with the current modifiers, so a change of keys mid-drag can switch the move. markerMoved stays as the free-move path that ends the matching path.

There is one edge case. A drag can end without a release event when a context menu or another window grabs the mouse. In that case markerReleased would never run and the scene would stay mid-drag. I'll override sceneEvent and treat QEvent::UngrabMouse as a release. That means markerReleased can run twice on a normal release, once for the release and once for the ungrab, so the scene side must tolerate repeated calls. A test should cover both paths: press with Shift, then release, and press with Ctrl, then lose the grab. In each case the scene should end the drag exactly once in effect.